When a table is loaded into an infinite grid that was scrolled away from the top-left, the new content does not open at A1. The grid also keeps its size from the previous table. This happens in particular when a cell was selected far down, for example after Ctrl+End on a long table. A new load should always start at A1, with the grid fitted to the loaded table as if nothing had been there before.

Today fillTable opens a bulk_change and resizes the table with requireShape. It then empties it with clearContents and places the rows. It never touches the scroll position, so the view stays wherever it stood. The selection goes away with clearContents, but the grid's own memory of selected corners (selected_corner_rows and selected_corner_cols) does not. The infinite grid probably sizes itself from those remembered corners and from the visible area. So a cell selected near the end of the old content keeps the new table as long as the old one. A stale scroll offset likewise keeps extra visible area alive.

My plan is to reset both scroll bars to 0 at the start of the bulk change. When the table is infinite, I will call _fill_visible_area at that point too, so the fit-to-view runs once when the change ends, the same as after a scroll, whether or not a cell is current. After clearContents I clear the remembered corner rows and columns, so only the new content decides the extent. A test should load a long table, jump to its end, and load a short one. It should then check that rowCount fits the short table plus the view, and that both scroll bars are at 0.